The program's clock is one hidden, process-wide thing today. The offset set by the date and time menu entries, the test override of the machine clock, and the orbit code's own clock source all sit in globals. Every test has to remember to reset them, and two clocks cannot exist side by side. Reading the clock also calls straight into the console, so the clock code cannot stand apart from the platform layer. Each user of the program clock (the menu, the orbit calculations) should be handed the clock it reads, with its own state. Behaviour must not change.

Right now the clock file keeps three pieces of state at file scope. The first is `offsetMicros`. The second is a function-static `clockSource()` that holds an optional machine-time override; `machineMicros()` uses it when it is set and otherwise falls back to `gettimeofday`. The third is the unconditional `console().noteClockRead()` inside `localNow`. `setProgramDate` and `setProgramTime` validate their fields and then call `moveProgramClock`, which works out a target local time from machine time plus station offset plus program offset, applies the change, and stores the new offset. The free functions `resetProgramClock`, `programClockOffsetMicros` and `setClockSource` exist mostly so tests can poke at the globals. The orbit side keeps its own static `ClockSource`, set through `setOrbitClockSource`, and `programClockSource()` returns a lambda that calls the global `localNow`.

The root problem is this hidden shared state. A test that moves the program date leaks into the next test unless it resets. The orbit code quietly depends on whatever source someone installed earlier. The console include couples a pure time module to the display layer only to report reads.

I'm turning the clock into an object that owns three things: the machine source (passed to the constructor, empty meaning the real machine clock), the offset, and an optional read callback. `machineMicros`, `moveProgramClock` and the public operations become members. `floorDiv`, `fromMicros`, `toMicros` and `stationMicros` stay private helpers in the anonymous namespace, because they are stateless. One option would be to keep the globals and just add a reset call for tests. That leaves ordering bugs in place and still allows only one clock, so I'm not doing it. The console call becomes `onRead_`, which is invoked only when it is set. `localNow` becomes const, and calling the stored function from a const member is fine.

Edge cases to keep intact:
- An empty machine function still means `gettimeofday`.
- `utcNowSeconds` still reads the machine clock and ignores the offset. It still floors through `floorDiv`, so times before 1970 round downward.
- A refused date or time still leaves the offset untouched.
- On the orbit side, `readClock` and `clockSeconds` still return 1 for an empty source. Each now takes the source as a parameter rather than reading a static.
- `programClockSource` now captures the clock by reference, so the clock must outlive the source it returns. That needs care where it is built.

Other changes follow from this. The header gets the class. `Menu` and `mainMenu` take a `Clock&`. The orbit functions `readClock`, `minutesSinceEpoch` and `clockSeconds` take a `ClockSource`, so their callers must pass one along. Whoever set up the application previously relied on the console being told of clock reads. It now has to construct the clock and install `setOnRead` with the console's note. That wiring still needs a look, along with any tests that called `setClockSource` or `setOrbitClockSource`.

Tests should pin down several things:
- Two clocks built on one fixed machine source keep independent offsets.
- `setProgramDate` changes the date but keeps the time of day read at the station.
- An impossible date such as February 30, or a year outside 1980–2099, returns false and leaves `programClockOffsetMicros` at its prior value.
- `resetProgramClock` returns `localNow` to machine time.
- The read callback fires once per `localNow`.
- `utcNowSeconds` floors correctly for a negative machine time.